When saving at close fails, the program only says "Error saving file!" with an OK button and keeps the window open. The user never learns why the save failed, and cannot choose to try again or to quit without saving. The close should instead name the file and the system's reason, and offer three choices: keep the window (the default, so nothing is lost), try again, or close without saving. A close that leaves content.txt untouched is acceptable. Separately, the edit dialog should belong to the main window, and the main window's close button should bring the dialog forward rather than drop the edit in progress.

The end-to-end test for a failed save makes content.tmp a directory and asks the window to close. It then waits for "zelto-message … Error saving file! … ok", checks that the program is still running, removes the directory and closes again. That test encodes the current behaviour: a bare notice, one button, and no way to leave except by fixing the cause. The lifecycle code is being split into a step that asks about saving after a data file error (AskBeforeSaving) and a step that does the writing (WriteFiles). WriteFiles now returns a QString explaining why the write failed. So the message can carry the path and the OS reason, and the close can ask what to do next.

I am rewriting the test as AfterAFailedSaveTheCloseAsksWhatToDo. It builds the expected line as "Error saving file!\n", then the path of content.tmp, then ": Is a directory", then the answer field. It runs twice. The default run answers cancel: the window stays, the test removes the directory, a second close saves, the message appears exactly once, and content.tmp holds kContent. The discard run scripts "cancel,yes,no". As I read it, cancel keeps the window on the first close. On the second close, yes tries again and fails because the directory is still there, and no then closes without saving. That gives three failure messages, stderr ending with the failure line plus "no", and content.tmp still a directory. Both runs must exit normally and leave content.txt equal to kContent. That last check is the real promise that a failed or refused save never damages the data file.

The editor work gets its own end-to-end test. Unit tests can check that close() returns false and activates the editor, but whether a window manager keeps the editor above its owner depends on WM_TRANSIENT_FOR, and only a real X server shows that. The test uses the new X helpers: Origin finds the main window, a click at the "New task" button opens "New / Edit Task", and TransientFor on the editor must equal WindowId of the main window. Then Lower sends the editor to the bottom. IsAbove confirms the main window is on top, and after RequestClose I wait until the editor is above again. The wait also ends if the program dies, so a crash fails quickly instead of timing out. After that, both windows must still be mapped and content.tmp must not exist, because nothing may be saved.

To end that test I send SIGTERM, which should go down the session-end path: it saves and exits normally, and content.tmp then holds kContent. The lifecycle unit test expects the same thing, where the session end drops the half-typed edit but saves the rest.

Sending signals exposes a weakness in Signal. QProcess::processId() returns 0 once the process has ended, and kill(0, sig) signals the whole process group, which includes the test runner itself. If the program has already died, SIGTERM would kill the suite and hide the real failure. I am guarding the call so that it sends nothing unless the pid is positive. Checking Running() first would leave a window in which the process could still end.

Edge cases to keep in mind: the message compares the path literally, so it depends on the temporary folder's path carrying no characters that get escaped on output. This probably holds for the fixture's folder, but it is worth a look. The 300 ms sleep before the Running check stays as it was. It only makes an early exit likely to be seen, not certain.